Player save validation only runs inside the file-reading path. Other code, such as a fuzz harness, cannot hand the save object an in-memory byte image and get the same checks. Those checks are the size check and the per-slot consistency check, with the old image kept on failure. This makes it hard to test the loader on arbitrary bytes without touching disk.

Right now `CPlayerSave::Read()` builds the file name and reads the whole file into a vector with `plat::ReadWholeFile`. It then rejects the data unless the size equals `kFileSize`. Next it swaps the bytes into `Image` and checks every slot with `SlotIsConsistent`. If any slot fails, it swaps the previous image back and returns 0. All of that validation is tied to having read a file. I want to split it into a public entry point that takes a pointer and a length and returns bool. `Read()` then just forwards `bytes.data()` and `bytes.size()` and maps the result back to its int return. That keeps existing callers unchanged and avoids duplicating the checks.

Since the caller owns the memory, the new routine copies the data into a fresh vector before swapping. It can't steal the buffer the way `Read()` did. A null pointer is treated like a bad size. The log lines keep their `Read()` prefix. A test should pin down three things. A wrong size, including zero or null, leaves `Image` untouched. An inconsistent slot restores the old image. A good image is taken whole.